The column generation that gives the tight lower bound is also run a second time with a boolean option that makes its master pay crew costs, so that it finds days that suit a roster. That second run comes back as the same result type, which has a bound, an exact value and a found flag that mean nothing for it. Callers can mistake the output for a bound, and the option quietly changes what the function promises. The crew-cost generation should be its own entry point, returning only what is meaningful for it, so the bound function always means a bound.

Right now tight_lower_bound takes GenerationOptions with a true_costs flag. When the flag is set, cost_of prices each day with true_cost rather than day_cost, and the Pricer is built with the flag. The pool also keeps days whose reduced cost is under 3000. The loop stops once the master value has not fallen by more than a relative 1e-6 across five rounds. result.found is forced false. So one function does two jobs: a priced-cost generation whose least reduced cost gives a bound, and a crew-cost generation that gives no bound. The debug check that a day's priced cost does not exceed its crew cost is skipped in crew-cost mode.

The trouble is the shape of the interface. The flag sits in a general options struct beside time limits and progress callbacks, and the returned TightBound carries found, exact, the rounded bound and converged. In crew-cost mode found is always false and converged only means the master settled. The improve tool sets second.true_costs = true and reads more.pool, more.duals, more.rounds and more.seconds from a TightBound. It works, but nothing in the types stops someone from reading a bound off that result or from leaving the flag set on options that are later reused for the real bound.

I want to keep a single generation loop, because the two modes share almost everything: master, pricer, stabilisation centre, tidying, progress reporting. Duplicating the loop would be worse than the flag. So I'll move the body into a function in an anonymous namespace, generate, that takes crew_costs as an explicit parameter instead of reading it from options. Every use of options.true_costs becomes crew_costs. tight_lower_bound becomes a thin wrapper that passes false, and a new crew_cost_days passes true. This keeps the flag internal, and the public names say what they give.

crew_cost_days returns a new CrewCostDays struct with obstacle, settled, lp_value, rounds, seconds, pool and duals. It has no found or exact field. settled takes run.converged, which in this mode is set when the master stopped falling over five rounds, or when the loop ended with no negative column and no surplus. The pool and duals are moved out of the TightBound so no copy is made. The header comment that described true_costs moves onto CrewCostDays, and the field leaves GenerationOptions, so any caller still setting it fails to compile rather than silently getting a bound. I'll also put the vehicle_stretches comment back over vehicle_stretches, where it belongs, after first_fit_days's declaration.

The improve tool has to drop second.true_costs = true and call crew_cost_days, keeping the check that the duals have tasks.size() + 1 entries before it uses them. Other callers or tests that set true_costs probably exist and need a look. Behaviour should not change: the wrapper passes the same boolean the flag used to carry.

For tests, the existing roster-program tests go through tight_lower_bound and should pass unchanged. The repeated roster-validity assertions there can be folded into one is_roster helper, which makes it cheap to add a test on crew_cost_days: its pool, fed to solve_roster_program, should give a valid roster covering every task exactly once, and its duals should have n + 1 entries when it ran. The test should also pin down that tight_lower_bound with default options still reports found with a bound no greater than the optimum.